The editor's window can't use the headless session core today. The session always owns its own image, always attaches the machine's real links, and counts reports only for itself. The window needs the same composed core (image, command, connection, link groups, master section) built on its own image, transports and notifier, so that every front-end shares one assembly.

Right now the EditorSession constructor takes only timings. It builds command_ on a member image_ and the counting notifier, wires up connection_ and links_, and then always calls SystemLinks::attach. The window can't use this, because it has its own ParameterImage, its own transports and its own notifier that has to hear every report. So I'm adding a setup struct holding timings, a transport factory and an optional notifier, plus a public constructor that takes an image reference. Both public constructors delegate to a private one that takes a pointer. A null pointer means the session creates and owns its image through ownImage_, and image_ becomes a reference. That means ownImage_ has to be declared before image_, and image_ before everything that takes it. An empty transports falls back to SystemLinks::attach. The session now also holds a MasterSection, and connection() and master() need accessors.

CountingNotifier must accept a forwarding target. I still need to check that it handles nullptr, and that it counts before it forwards. Tests should cover three things: the default session still attaches the real links, a provided factory is the one called, and an external notifier receives each message once it has been counted.